Deleting a page in the page editor, whether with the delete button or the Delete key, removes the page and every control on it at once, with no question and no way to undo it. One slip can lose a lot of work. A page that holds controls should be deleted only after the installer confirms a warning that names the page and says how many controls go with it. An empty page can still go straight away. Renaming a page should also mark the project as changed, so that Close and Quit ask about saving the new name.

Today sPageDelete handles the only-page case by refreshing and returning. Otherwise it works out the row, takes the page away and emits eChange. Nothing stands between the keypress and the loss. I want a check placed after the early return and before rowOf, so that a refusal leaves the list, the current row and the change state untouched. The button and the Delete key both reach sPageDelete, so one check covers both. The question goes through Platform::messages().ask so the existing scripted-messages seam can answer it in tests. The text carries the page name from listItem()->text() and the control count. It gets a warning icon and explicit button labels. Only Answer::Yes deletes.

The count has to match what a save would write. Counting every item in scene->items() would also pick up handles and other decoration. So I count only the items that ControlKinds::visit accepts, with a visitor that does nothing. That is probably the same dispatch the save collection uses. When the count is zero, no question is asked.

Separately, sChangePageName renames the scene and emits eCurrentPageNameChanged but never eChange. A rename therefore doesn't mark the project, and Close or Quit would drop it silently. Emitting eChange there fixes that.

The tests should cover both the button and the key. They should check that an empty page is deleted without any question, and that a page with controls asks exactly once, with the quoted name and "Controls on the page: N" in the text. Answering No keeps the page; answering Yes deletes it. A rename through the list editor should lead Close to ask about saving.